Voucher import from CSV and JSON carries only the basic line and header fields: date, group, number, reference, account, side, amount, explanation, currency, foreign amount and rate, and details. The ledger also keeps a number of attachments per voucher. Each line can also hold a measure unit, quantity, unit price, settlement type and number, transaction number and cash-flow item. None of these survive an export and re-import, so vouchers for accounts that keep quantities or settlement data come back incomplete. The import should read these fields from both formats, and it should reject bad values with a message that names the line.

Today the reader fills a VoucherDraft from CSV rows through CsvRow and from JSON objects through JsonVoucher and JsonLine. For the header it knows date, group, number and reference. For each line it knows account, side, amount, explanation, currency, amount_for, rate and details. Group is a bare string. The number goes through NumberAt, whose message always says "the number". Rates use a private ParseRate that accepts only digits and a dot and then requires a value above zero. The writer side and BuildVoucher are growing the new fields. The group, unit and settle type become references that hold a code, an ID, or both, resolved through VoucherCodes. So the reader has to produce matching data.

For the whole-number fields I turn NumberAt into WholeAt, which takes the field's name. Number, attachments, cash_flow and the JSON IDs then all report which field was wrong, and they keep the same rule: a whole number, not negative. Quantity and unit price can be zero or have fractions, so ParseRate's "positive" rule does not fit them. I move to a shared ParseDecimal. RateAt keeps its positive check on top of it, and a new DecimalAt reports "must be a decimal number". I probably need to confirm that ParseDecimal accepts what ParseRate accepted and refuses signs the same way. Otherwise the set of accepted rate texts changes.

In CSV, the unit and settle type arrive as codes, so I set only the .code part of those references. The group becomes draft.group.code. Attachments belongs to the header, so it joins the columns that ContinueVoucher's CheckSameHeader compares across a voucher's rows. Settlement and transaction numbers are free text, like reference and explanation. The writer now passes text columns through CsvText, so CsvRow must stop trimming kSettleNo and kTransNo. Otherwise leading or trailing blanks would be lost on a round trip.

In JSON the ledger gives IDs: FGroupID, FMeasureUnitID, FSettleTypeID. I store those in the .id part, and FGroup also fills the group code. BuildVoucher's Resolve can then catch a code and an ID that disagree. WholeMember returns 0 when the key is missing, which matches how the ledger treats 0 as none. It also replaces the earlier conditional read of FNumber. Quantity and price in JSON are any JSON number, possibly with an exponent. So DoubleMember parses them with from_chars and refuses only what does not fit a finite Double, instead of forcing them through the stricter CSV decimal grammar. Missing members stay nullopt, so BuildVoucher writes nothing for them.

There are a few edge cases. An empty CSV cell leaves the field unset rather than raising an error. Negative whole numbers are refused. A JSON text of 1e400 overflows and is reported with the key named. The JSON IDs are used as given, but a code is still looked up, so a CSV unit code unknown to the ledger fails later in Resolve, not here.

Tests should do a round trip through CSV and JSON of a voucher with attachments, a unit, quantity, price, settle type, padded settle and trans numbers, and a cash-flow item. The values should come back unchanged, blanks included. The tests should also check that a bad quantity, a negative cash_flow, a zero rate and attachments that differ between rows of one voucher are refused, with messages naming the field and line.